The mail test for the panel marks only checks that the Axis player ends up seeing the Allied tank's hiding and manoeuvre marks for the turn it did not compute. That could pass even if the mailed turn file holds the marks wrongly, for example with a manoeuvre reading as "hidden since the turn began", because the receiving program may work the marks out again on its own. I want the test to also prove what the file itself carries for that tank: it tried a manoeuvre and was not hidden from the turn's start. Both machines must agree on the battle from the file alone.

Today the test runs the Allied turn, opens the "zug4" mail file, reads its bytes into `computed`, and asserts only that the file is not empty. It then moves on to the Axis side, which has only the file. Nothing checks the tank's packets in that file directly. If the packet block merged the two marks, or dropped one, a receiver that recomputes its view could hide the fault. The companion vehicle-playback test covers a bare packet-block round trip. This check covers the real mailed file from a real turn.

I want to read the file the way the program reads a mailed game. So I open it with `GFile::IFile` in `kFileModeMailRead` and call `ReadGameFile` with a fresh `GameFileState` and `GameFileContents`, passing the app as host and its `mReadingFile` slot. The reader must not see the running game, so I null `gBattle` and `gCampaign` around the call and put them back right after. I restore them before any `ASSERT`. A failed assertion returns early, and it must not leave the globals pointing at nothing for the rest of the test. The battle and campaign the reader hands back go straight into `unique_ptr`s, so they are freed however the test ends. Then I check for `kGameFileLoaded` and a non-null battle, and find the tank by `orders.driver` through `GetUnitFromUniqueID`, cast to `Vehicle`.

Replaying means clearing both `mManeuverTried` and `mHidingAtStart` on the read tank first. That way whatever they hold afterwards comes only from the packets. During the replay `gBattle` points at the read battle. I also save `Vehicle::sDropEngineSound`, set it to null for the replay and restore it afterwards. That is probably there so the replay touches no engine sound of the running game, but how that hook is used still needs a look. I walk `read->mPackets` and replay only `kPacketUnitState` packets whose `StateUnit()` is this tank. That keeps other units' packets and other packet kinds out of the result.

The test has to pin down three things. At least one packet of the tank was replayed, so an empty match cannot pass without testing anything. `mManeuverTried` comes out true. `mHidingAtStart` comes out false. The last two get messages that name which mark the packets got wrong. The file needs new includes: `<memory>` for the owning pointers, and the ActionPacket, Campaign, GameFile and GFile headers for the reader, the packet types and the file handle.